Starting the bar is slower than it needs to be. Before anything appears, the tray icon file is fully decoded, with all of its sizes read through a picture format plugin. Yet the icon is shown only later, if at all. Start-up should skip this cost. A missing or non-icon tray file should still stop the bar starting, as it does now.

Today LoadBrandingPictures reads every branding picture up front, including the tray icon through ReadIcon. It stores the decoded QIcon in TrayIcon, and the whole set fails when any file is missing or unreadable. Decoding the multi-size icon needs an image plugin. That work is wasted at start-up, because the tray icon is only needed once the bar is up. I keep the all-or-nothing check at start-up, but make it cheap for the icon. I only look at the file's header: two zero bytes, type 1, and a non-zero image count. The full decode moves to a separate LoadTrayIcon, which returns nothing when the file cannot be read.

The catch is that a file with a valid header but a broken body now passes start-up. The failure only shows later, when LoadTrayIcon runs. The TrayIcon field stays, but it is filled by the later load. Callers that read TrayIcon still need a look. A test should cover three things. The shipped icon loads through LoadTrayIcon with sizes. A file cut short after its header still lets LoadBrandingPictures succeed, while LoadTrayIcon fails. A missing file still fails the set.